Under a limit on threads, the process can still end after the data-parallel pool has started. The scheduler sometimes makes a worker it does not need, and the failure happens where nothing can catch it. Also, a thread that cannot be made is reported as "out of memory", even though memory was not what ran short.

Once the pool has started, it should never make another thread. A thread that cannot be made should be answered as "could not start a thread". A real memory shortage while the pool starts should still be answered as out of memory and retried on the next call.

Today the pool is gathered one worker at a time. Each worker is asked for through its own one-worker arena, and its task blocks on a shared `Hold` until every worker has arrived or the attempt gives up. Then all of them are released. If all of them came, the pool counts as started at once. If the scheduler lost a worker, it is capped with a `global_control` on `max_allowed_parallelism` at the workers that came plus one. After that, data-parallel work runs wherever the engine calls it, outside any arena the pool controls.

The gap is what happens right after release. A worker that has been let go may still be counted as asked for in its one-worker arena. If new work asks for workers somewhere else in that window, the scheduler sees more demand than the threads that are awake or asleep, and it makes a thread. If that fails, it fails in a worker or in the scheduler's bookkeeping, and the process ends. A second problem is lazy setup: an arena whose setup fails inside the scheduler leaves the enqueued work waiting for ever.

My plan has three parts. First, I attach a task-scheduler observer to each one-worker arena and count workers that exit, ignoring non-workers. I snapshot the count before the attempt and, after release, wait (bounded by `kWorkerArrival`) until as many have left as arrived. Second, I initialize each one-worker arena explicitly. Third, I put all data-parallel work into one arena kept for the process. Its concurrency is the existing workers plus reserved slots, at least `hardware_concurrency` in all and at least one reserved, so runtime threads asking for work never wait for a slot. Requests for a single arena reach the scheduler in order and never exceed the workers that exist. I prefer this to keeping a global limit. A limit of workers plus one probably does not stop demand counted across several arenas from briefly exceeding the threads that exist. It is also only set in the lost case.

Edge cases I need to handle:
- A `bad_alloc` while gathering used to look like `NotNow`. It becomes its own outcome and is thrown to the caller, so it reads as memory and is retried.
- `NotNow` and `NoMemory` return without waiting for workers to leave, because the next attempt asks again anyway.
- On `Lost`, the worker count is the number that actually arrived, and the work arena is sized to that.
- The catch for the scheduler's thread failure widens to `std::exception`, since it is the only other failure there.
- A `hardware_concurrency` of zero is treated as one.
- The arena is only built when missing, so a shortage while building it is retried at the next start.
- A start that already saw a lost worker skips gathering but still builds the arena.

Other places have to change with this:
- The header gains a way to run work inside the pool, and it documents the thrown `bad_alloc`.
- The command table's `BeforeBody` rows run their whole body in the pool.
- `InBody` steps run in the pool once started.
- Import splits its post-decode steps out so they can run there.
- The answer for a pool that cannot start becomes "could not start a thread" in each command's error kind.
- The behind-start thread just swallows `bad_alloc`, because the command's own start retries.

Tests should accept "could not start a thread" next to "out of memory" wherever a thread or memory can fail. They should pin down that a thread failing once costs only that call. They should also check that once the threads exist, later failures to make threads cost nothing, because no thread is made after start. Every call must still be answered.